The command-line tool prints text from a backup, such as names and message texts, straight to the terminal. A sender's control characters or bidi overrides can retitle the terminal, move the cursor, overwrite lines or reorder what is shown. Output should show such characters as visible escapes, and JSON output must stay valid.

Right now printOut and printError hand text.toUtf8() to stdout or stderr unchanged, so every character from a backup reaches the terminal raw. Escaping at each call site would be easy to miss somewhere. I'd rather filter inside these two functions, since all output passes through them. I'll also declare the filter in this header so tests and other code can call it directly. Line feed and tab must survive, or multi-line output and tables break. Other C0 controls become "\x1b"-style escapes. DEL, the C1 range up to 0x9F, and the bidi embeddings, overrides and isolates (0x202A–0x202E and 0x2066–0x2069) become "\u202e"-style escapes.

I pick the \u form for the non-C0 cases because JSON reads it back as the same character. JSON text never holds raw C0 controls inside its strings, so the \x form never lands in JSON, and printed JSON stays valid. Surrogate halves lie above 0x9F and pass through intact. A test should cover each class, including tab and newline kept, the zero padding of the escapes, their lowercase hex, and ordinary non-ASCII text left untouched.